The waveform strip can only seek: a click or drag moves the playhead, and nothing more. Users who want one part of a sound (a hit, a word, a breath) have to open another editor to cut it out. We want to pick a stretch of the waveform with Shift+drag and see it shaded. Its start and length should show in text a screen reader can read. The sound should then play just that stretch, and the user should be able to drag it out as a file. Escape or a plain click outside the stretch should drop it.

Today the strip's mousePressEvent ignores anything but a left press on a sound with length. Otherwise it starts the scrub timer and emits seekRequested for the seconds under the pointer. mouseMoveEvent keeps seeking while the button is held, throttled by kScrubMilliseconds. There is no notion of a selected span at all, no release or key handling, and the paint pass only shades the played part up to the playhead before drawing peaks. So the need is new behaviour, not a bug. I want it to sit beside seeking without changing what a plain click does.

I'll keep the region in the strip as a start and end in seconds, where end <= start means none. One setter swaps reversed ends, updates the label and repaints. Shift on press begins choosing: I record an anchor, set a zero-width region, and take focus so Escape reaches keyPressEvent. While choosing, a move stretches the region from the anchor and skips seeking. On release the strip emits regionChosen if the span is non-empty and regionCleared otherwise, so a Shift-click with no movement ends up clearing. A plain press still seeks. If it lands outside an existing region, it clears that region and emits regionCleared. If it lands inside, I remember the press point so a later move can become a drag.

Dragging out needs a real file. Cutting the audio is not the widget's job, so I'll give the strip only a path through setRegionFile, which the window passes on. Once the pointer has moved startDragDistance from the press point, a move that began inside the region starts a QDrag carrying a uri-list built with the existing uriListForPaths helper. It does this only if that path is set. I clear m_pressedInRegion first so one gesture starts only one drag. Clearing the region also forgets the file, so a stale cut can't be dragged, and showTrack resets the region when the sound changes. I considered painting the region text myself, but a child QLabel with an object name and accessible name "Region" is something a screen reader finds. I also mirror the text into the strip's accessible description.

The edges need care. The shade is drawn at least one pixel wide, and only when length is positive. Escape passes through to QWidget when there is no region, so it doesn't swallow the key elsewhere. The label text uses three decimals for start and length. The ordering in setRegion matters: m_regionFile is cleared before the label refresh, and since the same setter is used when the controller pushes a region back through MainWindow::showRegion, that path must not loop into signals. setRegion emits nothing, so it won't.

Elsewhere, the header gains the members, the overrides and the two signals. The browser connects regionChosen and regionCleared to the controller's setRegion and clearRegion, and wires an export-region action. The controller probably has to tell the engine to play only the region and write the cut into the cache, then hand back its path. That part still needs a look.

A GUI test should Shift+drag from a quarter to a half of the strip on a one-second file. It should check that the controller's region is about 0.25 to 0.5, and that the label is visible, named "Region" and reads "Region from 0.2…". It should also check that playback carries exactly that region and that the cached file holds the same frames as the source over that span.